When the item editor opens locked, because the item file has no item lines or is missing altogether, the batch adjustment area still looks usable. The direction and type combos and the percentage box can be used, the perform buttons light up, and clicking them only produces "Batch Error" messages. A locked editor should make plain that there is nothing to batch: those controls should be disabled, the value box should refuse typing, and batch should stay off.

Right now a locked window leaves the batch controls in their usual state. The existing test even records this. It types "5" into txtBatchValue and asserts BatchEnabled() stays true, then clicks cmdPerformBatchSelected and cmdPerformBatch to get "no row is selected" and "the list has no rows". That lets the user set up a batch that can never run. The better behaviour is for the lock to cover the batch panel as well. cboBatchDirection, cboBatchType, labBy, labBatchPercentage and txtBatchValue all go disabled. BatchEnabled() then stays false even if code sets the value text directly. Typing into a disabled box should leave its text empty. I will rewrite the test to pin down exactly that, and drop the old error-message expectations.

Both ways of ending up locked need covering. One is a file holding only a "// no items" comment. The other is a missing file, which the test models with a null QByteArray. I will loop over the two with SCOPED_TRACE so a failure says which one. The per-control check prints objectName so a single control left enabled is easy to spot. Setting the text through SetText rather than typing matters. It shows that the batch-enable logic itself takes the lock into account, and that the result is not just a side effect of the box ignoring keystrokes. Wherever the lock is applied, it probably needs a look to make sure it sets all these controls and that the batch-enable recomputation respects it.